The icon fuzz harness today only exercises the low-level decode path and the directory parser. It never covers the path that reads a whole icon file as an editable document, one image per directory entry, and writes it back out. That path is what the editor uses to open and save files, so bugs there can go unnoticed: out-of-range sizes or hot spots, unreadable images with no explanation, or a save that loses or changes data it should keep. The fuzzer should check that reading and then writing an arbitrary file keeps these promises.

The fuzzer entry point decodes the bytes with decodeIcon and has a separate checkDirectory helper, but nothing touches the document layer in core/io/icon_document_io.h. I want a checkDocument helper that runs first on every input and checks invariants rather than exact output. readIconDocument should return either a document or a non-empty error, never both and never neither. A document holds between one and 65535 images, which is probably the limit of the directory count field. Each unreadable image has to carry an error message. Each readable one has width and height between 1 and kMaxIconImageSide, an RGBA buffer of exactly width × height × 4 bytes, and a hot spot inside the image.

Then comes the round trip. writeIconDocument may refuse or drop images. An empty bytes result means nothing was written and I stop there. Otherwise the re-read document must exist, and its image count plus the dropped count must equal the original count. I compare images index by index only when nothing was dropped, because a drop shifts the positions. An image with stored original bytes must come back with identical stored bytes. A readable image that is unchanged must come back readable with equal pixels. I leave modified images out of the pixel check, because re-encoding may legitimately differ.

One risk is fuzzer throughput. Writing re-encodes and copies stored data, so before writing I add up the stored byte sizes and skip the round trip above 4 MiB (1 << 22). I also want checkDocument to run before decodeIcon so every input reaches it, even ones the old path rejects early. The header include and the checkDocument call in the entry point are the only other changes in this file; the document API names are assumed to match what I call.